The number-conversion tests cover the grammar and the frequency format, but not the compound frequency: a compound's reference frequency in MHz at 7.05 T, scaled to the typed NT value. Nothing checks that a grouped reference is read correctly, or that a result beyond the doubles or an NT value that is not a number is refused. The parser is also untested on huge inputs and on odd characters inside a number. These cases should be pinned down so that regressions show up.

The test file already feeds the number parser and zental::frequencyText with injected separators, one data row per case, and then compares a million generated inputs per locale against the C library. zental::compoundFrequencyText, declared in core/compounds.h, takes the NT text, the reference text and the separators, and returns an optional string. No test exercises it yet. I'll add a data-driven slot with columns for nt, reference and expected, and map an empty optional to "rejected" with value_or so that a refusal reads like the parser's rejected rows. Three cases matter. First, "1,234.5" at 14100 gives "2469", which shows that grouping is accepted in the reference. Second, "1e308" parses fine but overflows once it is scaled, so the overflow has to be caught after the multiplication and not only during parsing. Third, "abc" as the NT value has to be refused.

For parseNumber, I'll add rows for a 40000-digit string, for U+FFFD inside the digits, and for embedded NULs. NULs cannot go through the const char* row helper, because the string would be cut at the first NUL. That row is therefore built with QTest::newRow and a QString holding two QChar() characters. All of these should be rejected. The header comment also needs to say that the compound frequency is now covered.